The in-memory field store lives in the runtime library, but only tests, the fuzzer and the benchmarks use it to run the calculation without a window. It should be moved out of the shipped runtime code into the test code. The runtime then keeps just the abstract field interface.

Today the runtime FieldStore header declares the abstract FieldStore and also MemoryFieldStore. MemoryFieldStore is a final class that keeps a vector of box and text pairs and searches it in order with indexOf. That one class is why the header includes cstddef, utility and vector. Every place that creates one is test-side: the help page worked-example test, the treatment test, the batch CSV units test, the fuzzer, the random-user test, the window results check and the benchmark. So the class belongs beside the other test helpers such as Samples.h.

I'll move it into a tests/MemoryFieldStore.h header at global scope. The runtime header is then left with only the interface and QString/QStringView. Each user includes the new header in place of runtime/FieldStore.h and writes MemoryFieldStore without the runtime prefix. One test still names runtime::FieldStore, so it keeps both includes, and its using declaration for runtime::MemoryFieldStore goes. The class's definitions probably have to move into the test build too. Nothing should behave differently, so it is enough that the existing tests still compile and pass.